A C++ exception thrown inside the main application window's procedure, for example from the onActivated handler, unwinds across the Windows callback boundary. That boundary cannot carry C++ exceptions, so the process can crash or misbehave. Failures there should be caught and reported, and the message still answered sensibly.

Today ApplicationWindow::WindowProc is the CALLBACK that Windows calls directly. It looks up the owner with WindowObject, fires onActivated on WM_ACTIVATE when the window is not becoming inactive, and handles the remaining messages inline. Nothing catches exceptions, so a throwing handler lets the exception escape into the system's message dispatch. PictureBox and SurfaceWindow have the same shape and get the same treatment. Form, the mouse hook, the subclass procedure, the timer and the drop target each need their own fallback value, so they call Guarded directly.

For this file I keep the body intact and move it into a new private static HandleMessage with the same signature. It has to be declared in the header next to WindowProc. WindowProc then becomes a one-line forwarder to GuardedWindowMessage, labelled "ApplicationWindow::WindowProc", so the guard supplies the failure answer and any logging. That answer probably falls back to default handling, which I still need to confirm in guard_win.h. A test should pin down that a throwing onActivated no longer propagates out of WindowProc and that the message still gets answered.